The counting file system that the tests put in front of SQLite's default VFS is mostly boilerplate. Each io method and VFS method that only passes its call through has its own hand-written function. A few of those also count a step before doing so. The only thing that sets one wrapper apart from the next is which member it calls and whether it counts, and that difference is buried in a dozen near-identical bodies. I'd like that boilerplate gone, so the install code says plainly which methods count and which only pass through. Behaviour must stay exactly as it is today.

Right now each of the eleven passthrough io methods is its own free function: Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics. Each one takes the counted file, gets the real file with Real(), and calls the same-named member of that file's pMethods. Write, Truncate and Sync call Step() before forwarding. The other eight don't. The VFS side follows the same pattern with Access, FullPathname, Randomness, Sleep, CurrentTime and GetLastError, which ignore their own vfs argument and call `base`. CountFileCalls then assigns every one of these by name. Close, Open and Delete do real work of their own, so they keep hand-written bodies.

The wrappers all have the same shape. The only differences are the member pointer and the counting flag, so I can put that shape in one place with two function templates. The first, Forward, is parameterised on an `auto` pointer-to-member of sqlite3_io_methods and a bool for whether the call changes the file, plus a deduced argument pack. It calls Step() when the flag is set, then invokes `(Real(file)->pMethods->*Method)(Real(file), args...)`. The second, ToBase, is parameterised on a pointer-to-member of sqlite3_vfs and calls `(base->*Method)(base, args...)`. At each assignment I write `Forward<&sqlite3_io_methods::xWrite, true>` and so on. The counting decision is then visible right at the install site, not hidden in a body further up.

The part to get right is deduction. I never spell out Args. It has to be deduced when the template id is assigned to a function-pointer member such as xRead, whose type is `int(*)(sqlite3_file*, void*, int, sqlite3_int64)`. Deduction from the target type should fix the pack exactly, including const on `const void*` for xWrite. The resulting specialisation then has the precise signature SQLite expects, with no casts. If deduction ever produced a different signature, the assignment would fail to compile, not misbehave at run time, which is the failure I want. Args are taken by value, which is fine because every parameter is a pointer or a scalar. Calling through a null pMethods remains possible just as before. Only Close guards against it, and that doesn't change.

I considered a macro that generates the old functions. It would shrink the text less cleanly and hide the signatures. A single variadic C-style forwarder can't work, because SQLite calls through typed pointers. Leaving Close, Open and Delete as they are keeps the special behaviour visible. Delete still counts a step before forwarding.

Since the io methods table keeps iVersion 1 and the VFS keeps iVersion 1, only the version-1 members need wrappers. The set of members assigned stays the same as before, so nothing else in CountFileCalls changes. The template needs C++17 for `auto` non-type parameters. The project probably already builds with at least that, but it's worth checking.

For testing, I want the existing checks that count file calls to keep passing unchanged. In particular, a read-only sequence should add no steps, while writes, truncates, syncs and deletes each still add one. A quick test that opens a database through the counting VFS, performs a SELECT and confirms the step count is unchanged, then an INSERT and confirms it grew, would pin down that the Changes flag landed on exactly the three io methods it was on before.